The options dialog fills its controls from the options record in one long routine and reads them back in another. Each check box, edit box, list box, colour box, number box and plug-in list is handled twice, and the list-view pages go through helpers with a dozen control parameters. It is easy to add a control to one side and forget the other, or to read it back with a different conversion. Every option should be shown and read back through one definition.

Right now OptionsDialog::fill() sets every control from m_options by hand, and options() probably mirrors it field by field. For the list pages, fillListPage and readListPage each take a TListViewOptions plus eleven control pointers, and fillPluginList/readPluginList do the same for the plug-in tables. The cause of drift is plain: the mapping between a control and its option is written twice. I'll build a single table, m_bindings, of ControlBinding entries, filled once by bindControls() in the constructor before fill(). Each entry pairs a control with a field accessor, a plain function pointer returning a reference into TProgramOptions. Accessors reach a direct member, or a member of a member such as a list's look or the colours. The entry holds a variant over the kinds of control, and fill() and options() visit it with an overloaded lambda. A variant of small structs keeps the concrete widget types and option types. The header then needs a forward-declared ControlBinding and <vector>, and no longer needs QCheckBox.

Edge cases: a choice box with nothing chosen has to read back as the first item. Checkable list items are bound by row order, so that order must match the form. Colour boxes must keep going through fillColorBox and its custom-colour item. Anything that isn't a single option per control, such as fonts and languages, stays handled separately. A test should round-trip a non-default TProgramOptions through the dialog and check options() equals the input. It should also check an unset choice box reads back as the first choice.